The AddColumns call that sets up DBGrid2's columns in the TForm14 constructor is wrapped by hand. The continuation line is aligned under the opening brace, which doesn't match the project's formatter output. It should be reformatted to the standard style so formatting checks and later diffs stay clean. Behaviour must not change.

Right now the AddColumns call for DBGrid2 opens on the same line as the function name and breaks the column initializer list partway through. The fourth entry, M4 "应退租赁费额" at width 150, is pushed to a second line aligned under the brace. The formatter would lay this out differently: the call opens on its own, DBGrid2 sits on the next line, and the whole brace list fits on one line after that. The fix is whitespace only. I keep the four entries, their captions and widths, and their order exactly as they are, so column indices still match.

That matters because the lines right after this call index into Columns(). They hide column 0 and set the title colour to clInfoBk for columns 1 through 3. No other code needs to change. There is nothing to test beyond a build, plus a check that the grid still shows the same three visible columns.